Coloured output, where short SGR sequences such as colour changes sit between words on the same line, is printed slowly. Every SGR ends the fast printable run and goes through the full CSI parser before the next word can be printed. Text and the plain SGR sequences mixed into it on one row should be handled together, in one pass, as one continuous piece of printing. The resulting screen must be exactly what feeding the same bytes in any chunking produces: the same cells, pens, styles and cursor. Output from compilers, `ls` and test runners depends on this being both fast and correct.

Today `print_ascii_run` takes `pen_style()` once, measures the printable prefix up to the end of the row, writes it through `open_text_run`, and stops at the first ESC. The parser then collects the CSI into `parser.csi_buffer`. `plain_graphic_rendition` either hits the SGR cache or parses into `parser.csi_params` and calls `apply_graphic_rendition`, which reads its parameters from parser state. A cache hit must rebuild `csi_params` from the entry, so the current test checks the pen, `csi_params` and the last printed cell's style after each step.

I want the run loop to look past each piece of text. If it sees ESC [ followed by a whole plain SGR (digits and ";" only), it should take that SGR directly, switch the style and keep extending the same row run. This bypasses the parser, so parser state can no longer be the channel for parameters. `apply_graphic_rendition` should take a span plus an optional colon vector. `reset_graphic_rendition` should stop writing `csi_params`. The cache should be keyed by the pen id it started from and should no longer keep the parameters. Nothing observable depended on `csi_params` after an SGR except this test, I believe, though that still needs a check.

The inline taker has to refuse without changing anything when the bytes do not hold a whole sequence, so a chunk ending inside an SGR falls back to the parser. Sequences the cache key cannot hold, or that sit too near the end of the buffer for a sixteen-byte look, are parsed directly. An empty SGR and "0" go straight to reset. The loop breaks when the row is full, so wrapping stays on the normal path. After a taken SGR it also breaks at end of input or at a byte outside 0x20–0x7E. Extending the run can fail, in which case the piece opens a new run. Only the byte path does this; wider character types break after one piece.

The test should build one stream of random SGRs with text of length zero to three, so that SGRs sit back to back. It should add "\r\n" every nine entries to cover several rows, and include a ten-parameter sequence. The same stream is fed whole to one screen, and to another in chunks cut right after every ESC [, so the second screen never sees a sequence whole. A whole-screen comparison from the test support then pins down that both screens are identical.